Setting or reading a contact parameter on a physics logic object by an unknown name (a typo such as "bounse", or no name at all) gives no useful report today. Script authors need such mistakes reported with the object's full name and the script command that was used. Nothing should change, and a read should still return 0.

Today SetContactParam and GetContactParam turn the name into an index with nPhysikBody::_str2param. On a negative index they quietly do nothing, or return 0.0f. That helper has no idea which object or which script command asked, so any report it might give cannot point the user to the faulty script line. It may not report at all. This file already holds kContactParams, the 14 names in save order. I will add a private member, ContactParamIndex(name, command), that searches that table itself. It returns the position on a match. Otherwise it calls n_error with GetFullName(), the command ("v_setcontactparam_sf" or "f_getcontactparam_s") and the name, then returns -1. A null name must neither crash strcmp nor be printed as null, so the loop checks name and the message substitutes an empty string. The loop bound of 14 has to match the table. I will reword the table's comment to say that its positions are the indices.

The existing index >= 0 guards stay, so a bad name still changes nothing and the getter still yields 0.0f if n_error returns. The header needs the private declaration. A test should check four things: every table name maps to its own index and round-trips through set and get; an unknown name is logged with the object path and the right command; the body is left untouched; and a null name is handled the same way.